Every skin look currently has to build its own slider strip, thumb strip, time-digit strip and separator strip from scratch. That means each look repeats the same image layout, the same band order and the same mask rules, and only the drawing in the middle differs. The copies can drift, so one look's mask might come out soft-edged or its bands in a different order from another's. I want each look to describe only what is particular to it: its track, its thumb, its thumb shape and the colour its displays glow in. The strip layout should be defined once and shared by all looks. Seven-segment digits and a colon separator should be the default, and a look should replace them only when it wants something else.

Right now SkinLook declares sliderStrip, thumbStrip, timeStrip and sepStrip as pure virtuals. EmberLook's sliderStrip shows the shared pattern. It makes an image twice the slider height filled with white and draws the backdrop into the top. It paints the slot and fill, then translates down by h and fills the same fill rect in black for the mask. Its thumbStrip allocates four bands, loops over Normal, Hover and Pressed with save, translate and restore, and then draws a mask. This scaffolding is probably duplicated in AquaLook and any other looks, and the layout contract lives only in comments.

I will make sliderStrip and thumbStrip non-virtual members of SkinLook that own the layout. Looks then implement two narrower hooks. paintTrack paints onto the top band and returns the QPainterPath where the track colour goes. paintThumb draws one state at the origin, and paintThumbMask draws the black shape on the white mask band. The base class then enforces the rules I want fixed. The track mask is filled with antialiasing off, so the colour stays inside the track. Each thumb state is painted over outsideColour(). The mask band is reset to pure white before the shape is drawn. I call paintTrack between save and restore so a look's transforms or pens cannot leak into the mask pass. Returning a path is better than handing the look a second painter for the mask, because a look then cannot get the mask wrong.

For the digits I add a pure virtual displayColour(). timeStrip and sepStrip become ordinary virtuals with defaults: eleven seven-segment cells drawn with drawSegmentDigit, where cell 10 gets -1 for blank and the unlit segments use a faint mix of background and lit colour, and a colon plus an empty cell for the separators. A look with its own digits can still override them. Two protected helpers cover other repetition. lampTexts gives the three lamp strings per keyword, with the idle text supplied by the look, and characterSheet draws a 32 by 3 glyph sheet in the display colour, with cell 95 drawn as a box. Each look needs displayColour plus the new hooks, and I will also switch its gradients to verticalGradient and centredSquare while I am in there.

Tests should pin the strip sizes: w by 2h for the slider and w by 4h for the thumb. They should check that the mask band is only pure white and black with no antialiased grey, that the top of the slider strip still shows the backdrop outside the track, and that Ember's output matches what it produced before.